When the grid is bound to a memory table and shows that table's rows itself, rather than through the data link's record buffer, copying the value from the previous record reads the wrong record or does nothing. The row above the current one should be used in that mode too, as it already is in normal grids.

At present CopyPreviousRecordValue bails out unless dataLink_->ActiveRecord() is above zero. It then steps the data link one record back under a TActiveRecordGuard and reads the field's value, or the lookup key values for lookup fields. That only works when the data link's buffer is what the grid paints. In memtable row mode the grid's rows come from elsewhere, so the data link's active record does not match the row the user is on. The other code paths that enter a grid row (painting, tree buttons, record moving, hints) are moving to a row-aware guard and ShownRecordCount, and this function should follow them.

So I check ActiveDataRow() <= 0 instead, and enter ActiveDataRow() - 1 with TGridActiveRowGuard. That guard should restore the position on scope exit the way the old one did, which needs a look. Patching the data-link arithmetic here alone would not help. Row 0 still returns early. A test should put the cursor on the second row in both modes and check that the first row's value, or its lookup keys for lookup fields, is copied, and that the current record stays put.